Three benchmark and test programs each carry their own copy of the loop that measures an upload's data phase from the unit simulator's transcript, and the copies have already drifted apart. The simulator itself should answer how many bytes arrived after the header, when, and at what rate, so every measurement agrees.

Today each caller walks UnitSim::chunks(). It skips chunks until one ends with " B\r", then sums chunk sizes until the upload size is reached, recording the first and last chunk timestamps. The multi-station program and the loopback dataPhase check follow the same pattern with an afterHeader flag and a break. pacedDataPhase differs: it uses sentinel values in first, keeps scanning after the size is reached, and a later chunk ending in " B\r" would restart first without resetting bytes. I put one version, the afterHeader-and-break form, on UnitSim. It takes the header ending and size, returns bytes, firstMs and lastMs, plus a rate() that is 0 when lastMs is not past firstMs.

Keeping the struct is better than returning only a rate. The loopback check needs the span, and pacedDataPhase prints bytes and seconds. Edge cases: with no header, the fields stay at -1 and 0 and the rate is 0. The size test runs before a chunk is added, so the chunk that crosses the size is counted whole. A test should pin those cases, the single-chunk zero rate, and that only the first header counts.